Each renderer back end is described in several places that no one keeps in step. The values accepted by TESSALINES_RENDERER, the wording of the "Drawing with …" line written at start, the window setup for each kind and the list of back ends the parity test compares each keep their own copy of the set of kinds. Adding a back end means finding every one of these by hand, and nothing complains when one is missed. I want a single authoritative list of renderer kinds, with each kind's name and description. The build should fail when a kind lacks its entry, so a new back end cannot be half wired in.

Today the header declares RendererKind as a bare two-value enum, CPU and GPU. The comment says TESSALINES_RENDERER takes "cpu" or "gpu", but the header says nothing about which string belongs to which kind or how each kind is described to the user. The application branches on `_backendKind == RendererKind::CPU` and `== GPU` inline when it sets the framebuffer hint and the window flags. The parity test hard-codes SDL's software and OpenGL renderers. So the set of kinds is repeated in several places, and only the compiler's -Wswitch would catch a forgotten kind, and only in code that uses a switch.

I'll give the enum a fixed `std::uint8_t` underlying type and a trailing COUNT, and derive RENDERER_KIND_COUNT from it. Next to it goes RENDERER_KINDS, a constexpr `std::to_array` of rows holding kind, name and description. Two static_asserts guard it: the table has exactly COUNT rows, and each row sits at its enum value. With those in place, rendererKindInfo(kind) can simply index the table. I'm choosing a table over a switch that returns strings because the parser for TESSALINES_RENDERER and the start-up message can then iterate the rows. A switch cannot be iterated, so the name list would have to be copied again. This mirrors the pattern BlendMode already follows with BLEND_MODE_COUNT and a name table, which the parity test reads through BLEND_MODES. The COUNT sentinel is a real enumerator, so every switch over RendererKind now needs a `case COUNT` that breaks. The new prepareWindowFor in the application does this, and it lets the flag logic move into one switch with a case per kind.

I'll also tighten makeBackend's comment: it returns null when a kind needs a handle it was not given. A GPU kind with no renderer is the case callers must now check. Anything that uses RendererKind as an array index or loops over kinds needs a look now that COUNT is a value. chooseRenderer's parsing should probably switch to scanning RENDERER_KINDS by name, and the header comment should point to the architecture doc's section on adding a back end.

Most of the table's invariants are pinned at compile time by the static_asserts. Tests should still check that each name round-trips through chooseRenderer, that an unknown name falls back to the automatic choice, and that the parity test iterates every non-CPU kind.